Window > Cascade leaves port windows almost unusable. Each cascaded window shrinks to little more than its title bar, so the log and band area cannot be seen. Cascading 4 or 16 ports should keep every window a usable size inside the MDI area, with each title still visible under the one above it.

In ResizeHandler, arrange mode 2 collects the visible, non-minimized port windows and then calls FMdi->cascadeSubWindows(). QMdiArea sizes each cascaded window from its size hint, and for a port window that hint is tiny, so the memo and band disappear. Fixing the size hint could affect the tiling modes and other layouts, so I'd rather compute the cascade geometry myself. A helper, CascadeRects, declared in a new ui/window_arrange.h, takes the window count, the viewport rect and a step, and returns the rectangles. I set the step to the style's PM_TitleBarHeight plus 4, so each title peeks out below the previous window. Each window then gets showNormal, setGeometry and raise, in order, so the last one ends up on top.

The helper needs its own edge-case care. With 16 windows the offsets can't keep growing, or the windows would shrink or run off the area. It probably has to wrap back to the top once the stack gets too deep, so every rectangle stays inside the viewport at a usable size. The test should cascade 4 and 16 ports in a 1920x1080 main window. It should check that each window is at least 480x360 and fully inside the viewport, with Memo and Band visible. It should also check that there are at least min(ports, 8) distinct tops.